The search dialog needs to find records by buyer and by seller. Both of these name a partner from the same list table. Today the query language used for searches has no way to join one table twice, so such a query cannot be written. It should accept an alias on the table joined on the right, for example INNER JOIN partner AS seller ON …, so that a search can cover both parties at once.

The parser reads a source as a table, a parenthesised join, or a chain of INNER JOIN … ON cond. In that chain, sourcePrimary accepts only a bare identifier or a parenthesised join. It records the name in m_tables and returns it quoted. Nothing can distinguish two uses of one table. A search that joins the partner list once for the buyer and once for the seller therefore cannot be expressed, and the generated SQL would be ambiguous anyway.

I will let only the right-hand table of a join carry an alias, with an optional flag on sourcePrimary that the join loop sets. The leftmost FROM table keeps its plain form. That is all the buyer/seller case needs, and it keeps the grammar small. AS must go into the reserved words. Otherwise AS would be read as a table or column name, and a join would slip past expectKeyword("ON") in the wrong place. When AS is present, the next token must be an identifier, or we report it as unexpected. The output quotes both names, table AS alias. The real table name still goes into m_tables. I should check whether later column references like alias.column get validated against m_tables; if they do, aliases may need recording too. The grammar comment in the header needs updating. Tests should cover: a table joined twice under two aliases producing quoted SQL; AS followed by a non-identifier being rejected; an alias on the FROM table being rejected; and a plain join staying unchanged.